Replaying a recorded race does not reproduce it. The replay feeds only keyboard keys from a table, so joystick states, taps between a tick's refreshes and lag cannot come through. A recording's input should drive the game as it was captured. When a script runs out while the race is still open, the replay should say that the script ended, not report a tick limit.

Today Session::Play asks script.KeysAt(tick) each tick and turns the difference from the held set into key events. Step then advances the clock by exactly one kTickMs. A key table cannot carry joystick bits or a press and release inside one tick, and every tick has a lag of one. For a recorded script I mean to hook MDXInput.OnRefresh so each refresh returns script.StatesAt(tick_, refresh_++). Only Ctrl still goes in as key events, because Shell.KeyCtrl is set from those. Step takes the tick's lag and advances lag times kTickMs. The destructor must clear OnRefresh, since the hook captures the script and this.

A script that ends early gets its own end, kScriptEnd. It is checked against script.end, which falls back to options.tickLimit. The header comment and the caller's complaint both need to cover it. Tests should pin three things: a recorded joystick state reaches the game, a lag count above one advances the clock that far, and a short script reports kScriptEnd rather than kTickLimit.